The page-number field marker is a private property number defined only in this file. Other parts of the rich-text code now keep their custom format properties in one shared place. The marker should be defined there too, so property numbers cannot quietly collide with each other.

Right now the page-field code keeps its own kPageNumberProperty in an anonymous namespace, set to QTextFormat::UserProperty + 0x2ff. isPageNumberField, markPageNumberField and unmarkPageNumberField all use it. Other custom properties, such as ParagraphBorderSides, which the text control model now reads from RichFormat.h, are defined in that shared header. A number chosen privately here could land on one of theirs, and nobody would notice. So I will use a PageNumberField property from RichFormat.h and drop the local constant. I am keeping the three helper functions as they are, so callers do not change.

I still need to check that RichFormat.h declares PageNumberField in the richtext namespace with a value that does not clash. If its value differs from the old one, documents that are already marked in memory would lose the marker. That only matters if the marker is ever saved, which probably it is not. A test should mark a format and check that isPageNumberField is true. It should then unmark it and check that the flag is cleared. Finally, substitutePageNumber should still find and replace the marked runs.